JPEG extraction writes bogus files when a DefineBitsJPEG2 tag holds PNG or GIF data. Later movies store those formats in that tag. If such an image's bytes happen to contain an FF D8 sequence, the extractor takes it for a JPEG and dumps garbage. PNG and GIF images in these tags should produce no output file.

Right now the DefineBitsJPEG2 path in ExtractJpeg reads the character id and the rest of the tag, then asks JpegStreamStart where a stream begins. That search finds any SOI-looking bytes. Later movies also put PNG and GIF payloads in this tag, so a stray FF D8 inside their data makes us write out a "JPEG" that isn't one. I could make the marker scan stricter, but the scan can't tell an embedded run from a real stream. Checking the leading signature is decisive and cheap. So I reject data that starts with the eight-byte PNG signature or with "GIF8" before any stream search. Those checks have to be bounds-checked so short payloads don't over-read.

The test needs to catch exactly this case. The existing PNG payload in WhatCannotBeAJpegGetsNoFile is only filler bytes, so it passes today without any signature check. I'll append a real JPEG after the PNG header, and add a separate tag whose data is "GIF89a" followed by a JPEG. The test's expectation stays the same: ExtractJpeg on the movie still returns false and writes nothing.